The scripted history service used in tests throws away the uptime value passed with each record. As a result, tests cannot check that callers send the correct uptime alongside a history record. The fake should keep each uptime so tests can assert on it.

Right now ScriptedHistoryService::record takes a HistoryRecord, a double, a Date and a Done callback. It stores the record in records_ and the callback in writes_. The double parameter is unnamed and dropped. Tests can inspect records() and count pendingWrites(), but they have no way to see what uptime the code under test computed and passed in. Any test about uptime handling therefore checks nothing.

I'll name the parameter uptime and push it into a new uptimes_ vector next to records_. A const reference accessor, uptimes(), will mirror records(). Keeping it as a parallel vector, instead of changing the record type, leaves existing tests on records() untouched. Entries pair up by index because both pushes happen in the same call. The Date argument stays ignored, since nothing needs it yet. A test should record a few entries with different uptimes and assert that uptimes() returns them in order and aligned with records().